The demo disc generator writes the two disc images and their file tables, but nothing else. Two things are missing. The release data should also include the VU tables for each disc, written into the same release-data folder as the file tables, so the tooling that reads VU microcode has what it needs. We also need a way to get every file of both discs laid out on disk as an installation holds them, one folder per disc, without mounting or unpacking the ISOs. Tests and local runs need those loose files. The usage text should describe both.

Right now `main` parses OUTDIR, `--release-data` and `--large`, then calls `writeDisc` for each of `demoDiscs()`, or only for `largeDemoDisc` when `--large` is given. `writeDisc` builds the image, writes the table from `tableText` and the digests, and prints both paths. The disc model is about to carry VU microcode after the code of the expansion's executable and opening overlay. The VU payload helpers build that tail and also know how to emit the matching VU tables. The generator is the only place that has the digests and the data folder together, so it has to write those tables too.

I'll call `writeVuReleaseData(disc, digests, dataDir, error)` at the end of `writeDisc`, after the disc table is written. On failure it prints the error with the same "demo_discgen:" prefix and returns false. That keeps one place producing all release data for a disc, instead of a separate pass that would have to recompute digests. Since `writeDisc` also serves the `--large` path, the large disc gets the same call. `writeVuReleaseData` probably writes little or nothing for a disc without VU files, but that still needs a look in vu_payload. The usage line names the tables as vu_*.table in DIR.

For the loose files, I'll add `--files DIR`. A small `writeFiles` walks `disc.files` and writes each `IsoEntry` to filesDir / disc.folder / entry.path. It creates parent directories first and streams the entry's `produce` output straight into an ofstream, so large synthetic files are never held whole in memory. A failed directory creation isn't reported on its own. I only check the stream after close and report "cannot write" with the path, which catches both an open failure and a write failure. Writing from `disc.files` rather than re-reading the ISO avoids an ISO reader and keeps the bytes identical to what went into the image, VU tail included.

`--files` applies only to the normal two-disc run. The `--large` branch returns before the loop, so it never writes files, which fits since the large disc is for size testing. In the loop, `writeFiles` runs after `writeDisc` succeeds, so a half-written disc never produces loose files. An empty filesDir skips it. Entry paths may contain subfolders, which is why create_directories runs per file.

Tests should check that `--files` yields DIR/verdax/... and DIR/verd/... whose bytes match the files extracted from the ISOs. They should check that the VU tables appear beside disc_verdax.table, and that `--large` still writes only the large image and its table. An unwritable files folder should make the tool exit 1.